The configuration window cannot be told, on its command line, to open a configuration file. A user who already has a saved file has to start the window and then use Load by hand. The window should accept a file when it starts and load it the same way Load does. Errors the program prints before or instead of its window should also reach the user who started it.

Today AppOptions holds allSettings and traceFile, and parseAppCommandLine fills it. The command line cannot name a file to load. The main program writes its help, version and error text with fputs and fprintf directly. I want a file field in AppOptions that main passes to CConfigApp::loadAtStart, so the window loads the file once it is up. Going through the same path as Load keeps the messages and checks the same, including the case where the path is not a regular file. I won't add a second loader. I'm also putting printing behind one function, printForUser, that takes the text and an error flag deciding stderr. That way output reaches the user on platforms where a windowed program has no console attached, probably the reason the window platform code is involved.

The parser still needs a look to work out how the file argument is recognised next to Qt's own options, and how it interacts with --help and --version. Tests should pin down three things. First, a given file ends up in options.file. Second, an absent file leaves it empty. Third, help and version still win wherever they stand.